When a script is compiled to IL and its language's program is a loop over statements, as in the VadorAvarov and JScript grammars, any text where no statement can start is silently dropped. A stray "End If" or ")" in the middle of a script compiles without complaint, and whatever follows it is quietly lost. Such leftover text should be a compile error. The error should use the grammar's own err3 message and point at the offending text. Blank lines and comments at the end must still be accepted. Grammars whose program ends in an explicit end mark, such as a final '.' or closing brace, should keep allowing notes after that end.

Today MakeILScript positions the parser at `start` and calls `walk.Walk(*FPrepared->Program)`. It trusts whatever comes back. A statement loop simply stops at the first text it cannot match, so the walk returns with the parser sitting before the junk and no error. The rest of the text is never looked at. For an end-marked grammar such as DoveziVorude's "begin end." that behaviour is desirable, because trailing notes are legitimate. For loop-shaped programs it hides mistakes. I also suspect an input made only of comments may report `walked` as false even though nothing is wrong, so that case needs handling too.

Blanket-rejecting trailing text would break the end-mark languages. So I first decide, from the grammar itself, whether the start rule ends in an end mark. I follow the last child through Rule and Sequence elements and through RuleRef targets until I reach an element of another kind, then check whether that element is a Loop or OptionalLoop. Anything else counts as an end mark. The walk is capped at 64 steps so a self-referencing rule cannot spin forever. An unresolved RuleRef is treated as an end mark, which keeps the old lenient behaviour when I cannot tell.

For loop programs, I skip filler from where the walk stopped: the parser position if it walked, otherwise `start`. Filler means line ends via repeated GetEOL, then SkipSpaces, which I expect to swallow comments. If the position ends past the text size, only filler remained. In that case an unwalked result becomes a success with `walk.Lines` cleared, which covers empty or comment-only scripts. If real text remains, I set ErrorMsg to the grammar's err3 text, taken from parser/errors in FRoot and falling back to "Statement expected". ErrorPos comes from GetXYPosition at that first non-filler character, and walked becomes false. I only do any of this when the walk was not aborted and produced no error of its own, so existing diagnostics are never replaced.

Tests should cover several cases:
- A stray "End If" on line 2 and an indented ")" report err3 at the right row and column.
- JScript ")" or "}" after statements reports "Statement expected".
- Empty, comment-only and trailing-comment scripts compile and the IL passes xmllint.
- End-marked grammars still accept notes after the end.
- A comment-only script actually runs through TfsScript::Run.